Text on the chart screen has to stay readable next to the lines around it. A bar's label should sit inside its bar, centred, with a blank row of fill between it and the outline. That must hold for every value, including the shortest labelled bars and the zero bar. Each state marker should sit centred in its box with the same clearance. No text in the day and reading panels should touch a panel rim, even with long names or long weekday names. Right now nothing checks any of this, so a small layout change could quietly push text onto a line.

The screen tests already check bar geometry. The parameterised ChartBars suite checks a handful of listed percentages against expected tops, bottoms and heights, and MarkerBoxesShowTheirStateColours checks the marker box colours. Neither looks at where the ink of a label or marker lands relative to the outline around it. So a label that touches a bar's edge on a short bar, or a marker that is a pixel off-centre, would pass. I want tests that state the spacing rules directly, using the helpers the fixture already has: Draw, At, SampleChart, BarFor, CaptionFor, kBarLeft/kBarRight, kMarkerBoxes and the panel rectangles. The drawing code may need adjusting to satisfy these tests, and that still needs a look once they run.

For bars, sampling a few values is not enough, because the risky cases are the shortest ones. I'll sweep every percentage from -100 to 100 that carries a label: zero, plus anything whose magnitude is at least 13. I'm inferring that smaller magnitudes give bars too short to hold a label, and the comment will say the shortest labelled bars run 13 to 17 either side of zero, plus the 11-pixel zero bar. One draw shows kCycles bars, so I pack the values kCycles at a time and pad the last group with zeros. For each bar I scan the interior, strictly inside the outline, for pixels in the caption's ink and take their bounding box. The label must start at bar.top + 2 or lower and end at bar.bottom - 2 or higher, which leaves one row of fill inside the line. Its centre must be within 1.0 of the bar's vertical middle and within 2.0 of the horizontal middle. Odd heights and glyph widths make exact centring impossible, so exact equality would be the wrong test. If no ink turns up at all, I use an ASSERT so the bounds checks don't run on an empty box. A SCOPED_TRACE with the value and the bar's span makes any failure easy to find.

Markers are simpler. I use three cycles at 50, 0 and -50, which should give the "+", "c" and "-" states. For each I scan inside the box from r.top + 2 to r.bottom - 2, and the same inward on the sides, so the scan treats the rim as two pixels thick. The ink must stay at least one further row in, so top ≥ r.top + 3 and bottom ≤ r.bottom - 3. Markers are small and fixed, so the tolerances are tighter: 0.5 vertically and 1.5 horizontally.

For the panel rims, the risk is long strings. I draw with a short name and a long one ("Bartholomew Q. Longname"), each with "Wednesday" and "Thursday". For kDayPanel and kReadingPanel, the first row and column inside the rim on each side (offset 2) must all be kTextPanelFill. I also check the row just under the reading panel's rim and the value panels' rims, because text placed below a panel could creep upward into it. Row 309 under the reading panel, over its width plus three columns, must be colour 8, which is probably the screen background. Row 204 across the value panels must also be 8. These row numbers come from the rim positions noted in the comments, rows up to 308 and up to 203.

The only other edit in this file is adding the <cstdlib> and <vector> includes, for std::abs and the list of percentages. The tests rely only on fixture helpers that already exist.